The packet filter compares a frame's type and format cells against its own hard-coded Chinese words ("标准帧"/"扩展帧", "数据帧"/"远程帧"). Those words are also defined separately for the frame table and the capture file format. If one copy drifts, or the texts are reworked during localisation, filtering silently stops matching. The filter should use the same words as the frame table itself.

Today both overloads of isShowPkt call maskPasses with literal words for the ext and rmt masks. The frame table cells come from frameTypeText and frameFormatText in FrameRow. The capture code kept yet another UTF-8 copy of the same words. The header now declares these words once, as the kFrameWordStd/Ext/Data/Rmt constants, and marks them as data that must stay readable in stored .cdf files, not window text to translate. So the filter should stop keeping its own copy. The simplest fix is to call frameTypeText(false/true) and frameFormatText(false/true) directly. That way the filter compares with exactly what the table shows. I won't add a second set of constants here. The "RX"/"TX" pair can stay literal because frameDirText returns those fixed ASCII texts.

This needs FrameRow.h included. Calling the functions on each filter check builds QStrings each time. That is probably acceptable, but caching them in the anonymous namespace is an option if profiling complains. A test should check that a row built with frameTypeText/frameFormatText passes or fails each mask setting in both overloads, including the id-text path.